Kernels and tests are keyed by a writer function pointer, and that makes it awkward to name a line-ending style, loop over all styles, or choose a kernel's algorithm per style. The wanted outcome is that everything is keyed by the end-of-line style itself, and that each style's terminator bytes are still known at compile time.

At the moment terminator_of takes an eol_writer function pointer as its template parameter. It runs that writer into a small buffer at compile time and records the bytes and the size. The scalar kernel and the shared vector loop are templated on that same pointer, and the tests loop over {eol_dos, eol_mac, eol_unix} by hand. A function pointer makes a poor key. It cannot be listed as a set of styles, and it does not say which style it stands for. So the kernels are being moved onto a template over EolStyle, and terminator_of has to follow them. It will take the style and call writer_of(style) inside the constexpr body. That only works if writer_of is constexpr and returns a writer that can itself run at compile time, which probably needs a check where writer_of is defined.

The terminator comes out of the same writer the reference converter uses, so the kernels and the reference cannot disagree about the bytes. The static_assert in convert_scalar still requires a size of 1, or exactly CR LF. Tests should run every entry of all_styles against every kernel and compare the output with reference_convert. They should also use inputs that are mostly already in one style, so the long unchanged runs get exercised.